File URLs that arrive from outside, over the session bus or by a drop, are turned into paths without checking what the decoding produced. A URL such as "/etc/passwd%00.csv" is judged a CSV file by its name, yet the system would open /etc/passwd. URLs whose decoded path holds a NUL or another control character should name no file.

Today representsPlistFile and representsCSVFile pass the URL straight to TypeIdentifiers::typeIdentifierForURL, which judges the type by the name. QUrl decodes "%00" into a real NUL, so the name ends in ".csv" while the byte path handed to the system stops at the NUL. Other control characters do not cut the path short, but a line break, tab, DEL or a C1 character hides what the path really is from the person reading it. So I reject all of them, not only NUL: anything below 0x20 and anything from 0x7F to 0x9F. Non-ASCII letters must still pass.

I want a single entry point, declared in this header, that decodes a local file URL and gives nullopt for a non-local URL or a path with a control character. Every place that takes a path from an outside URL should use it before any other check. The two type checks return false for a local URL that fails it. A non-local URL still goes through the usual lookup. Copying should probably refuse a NUL in either path on its own, and the format sniffing needs a look too.

Tests should cover NUL before .csv and .plist, a line break, a tab, DEL and a C1 character. Where the file system allows the decoded name, a file with that name should exist, so the tests show that the refusal does not depend on whether a file is there. The test should also check that the plain name still resolves and that a name such as "Zoë résumé 東京" is not flagged.